The AVI reader decodes only uncompressed or lightly compressed DIB frames and Motion JPEG. Videos in any other common codec, and any codec whose frames depend on earlier frames, are refused as invalid graphics, so most real-world AVI files cannot be opened at all. Opening an AVI should yield any of its video frames as a 24-bit picture whatever codec the video stream uses. The frame count, the frame delay taken from the stream header, and the existing picture limits and error reporting must keep working. The codec library must not print to the console.

Today TIEAVIReader walks the RIFF structure itself. It checks the "RIFF"/"AVI " header and recurses through LIST chunks up to kMaxListDepth. It takes the first "strl" whose "strh" says "vids", keeping scale, rate and length plus the BITMAPINFOHEADER from "strf". Then it collects the NNdb/NNdc chunks of that stream from "movi". Each frame is decoded on its own: Motion JPEG goes to IEReadJPEGStream, and everything else is glued behind the format header as a DIB for IEDIBToBitmap. That model only works for intra-only codecs. Anything with inter-frame prediction, such as MPEG-4 part 2, H.264 or Cinepak deltas, needs decoder state carried from a key frame onward, and the current code has no notion of key frames at all.

I could keep extending the hand parser with one codec at a time, but each one would need its own decoder and reference-frame handling. Instead I'll put libavformat and libavcodec behind the reader. A private TDecoder holds the demuxer, the codec context and an swscale context. TIEAVIReader becomes a thin pImpl that forwards FrameCount, FrameDelay and ReadFrame. Its header has to change to match: it drops the old members and helpers, forward-declares TDecoder, holds a unique_ptr to it and declares an out-of-line destructor. The build also has to link avformat, avcodec, avutil and swscale. I still need to check whether the JPEG reader and DIB transfer includes are used anywhere else through this file.

The library reads through a custom AVIOContext over our TStream. Its read and seek callbacks catch exceptions and turn them into AVERROR codes, and the seek callback handles AVSEEK_SIZE. The input is whitelisted to "avi". Other streams are discarded, the codec runs single-threaded, max_pixels comes from CurrentPictureLimits, and RequirePictureBytes runs both before opening the codec and per frame. Logging is silenced once with av_log_set_level(AV_LOG_QUIET). The frame delay is a subtle point. The library replaces a stored rate of 0 with its own guess, but today's FrameDelay returns 0 for that case. So I keep a small scan of the first 64 KiB for a "strh" followed by "vids", reading scale and rate straight from the header. It falls back to the stream's time_base only when no header is found.

For random access, ReadFrame takes the frame's index entry timestamp. It finds the nearest key frame at or before the frame and seeks there, unless the last decoded timestamp already lies between that key frame and the target. That way, reading frames in order doesn't re-seek every time. DecodeUpTo sends packets and keeps the latest frame whose timestamp doesn't pass the target. An empty chunk, which in AVI means "repeat the previous frame", is skipped instead of being sent, so the frame kept before it stands in. At end of file the decoder is flushed with a null packet so delayed frames still come out. A frame past the target ends the loop and clears the position, so the next read seeks again.

Frame count becomes the smaller of the index entry count and nb_frames, clamped to the int32 range. That mirrors the old truncation of frames_ to length_. A file without an index therefore reports zero frames, which I should keep in mind. Output always comes out of swscale as BGR24 into ie24RGB. The return value is bits_per_coded_sample when the stream gives one, otherwise 24.

Tests should pin down several things. A non-AVI stream is refused, and so is an out-of-range index. The frame count and frame delay must match the stored header, including a rate of 0 giving a delay of 0. Decoding frames in order must give the same pixels as jumping straight to a frame after a key frame. An empty chunk must repeat the previous picture. An oversized stream must still hit the picture limits.